The help line under a screen's header is cut off when a field's guide is longer than the window is wide. The server-choice screen shows this: the guides of its fields lose their ends, so the user never reads the whole hint. A guide that does not fit should go on in a second line and stay inside the window, with every character shown. Lines should break only between whole Shift-JIS characters, and never start with closing punctuation such as 。 or 」. When the box changes size or place, no old picture of it should stay behind.

Today ShowEditGuideBox measures the guide with MeasureGuideBox and then clamps the width to s.clientRight - 2 * x. The box stays inside the window, but the text is simply clipped at the box's right edge. So a long guide loses its tail. The guide box already understands "|" as a line break, since guides can carry several lines. The fix that fits the existing design is to put those bars into the text myself, then measure and show the wrapped text. Shrinking the font or letting the box overflow the window are both worse.

I will wrap by bytes, not pixels. MeasureGuideBox works in s.fontUnit per byte, which holds for Shift-JIS where a full-width character is two bytes and two units. The budget is (s.clientRight - 2 * x) / fontUnit minus 2 for the box's margins, with fontUnit kept at least 1. If clientRight is not yet known, I leave the text alone, as the current code already does. The wrapper walks the text with SjisCharLength so a double-byte character is never split. A "|" already in the guide ends the current line and restarts the count. When the next character would push the line past the budget and the line is not empty, I end the line there.

For Japanese line-breaking, characters such as 。、）」』，．ー should not start a line. If the character that would open the new line is one of them, I move the character before it down with it. I keep backing up while the new opening character is also a closer, but I always leave at least one character on the line. That prevents a line made only of closers from looping or emptying the line. The bytes of the characters carried down count toward the next line. If the budget is absurdly small (under 4 bytes), I return the text unchanged rather than breaking after every character.

The box's position and size now come from the wrapped text. For placement 1 the x clamp against clientRight - size.width then uses the real, narrower width. g_screen.lastGuideLine keeps the original unwrapped guide, because callers probably compare it with the field's guide. Only the text shown in the box, boxTexts[1], carries the added bars.

There is a second, visual issue. When a box moves or shrinks, ShowBox calls MoveWindow with repaint off, so the parent never repaints the area the box leaves. A wrapped guide is narrower and taller than before, which would leave remnants of the old, wider box. HideBox already handles this by mapping the old rect to the parent and invalidating it. I will pull that into a small helper that moves a box and invalidates its former place, and use it in both HideBox and ShowBox. I also need to include the Shift-JIS helper header in this file.

A test on the server-choice screen should click the first field and then Tab to the next one. For each field it should check three things. First, the box's lines joined without bars equal the field's guide exactly, so nothing is lost or added. Second, the box's rect lies within the window's client area. Third, every line, counted at one font unit per byte plus two units of margin, fits the box width. Saving a picture for each field helps confirm that no stale box image remains.